The noisy-hull surface tests repeat the same boilerplate in several places. Evaluating an engine's surface on a grid that hugs its rectangle is written out by hand at least twice, and gathering a made grid's node heights (all of them, or only the active ones) is copied into four tests. The copies have started to drift in small ways, which makes the tests harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want this consolidated so each test reads as what it checks, with no change to what any test asserts.

Right now `SurfaceStray` builds two axes with `HuggingAxis` from the engine's `XMin`/`XMax` and `YMin`/`YMax`, calls `EvalGrid` with the axis sizes, and checks that the result has `xs.size() * ys.size()` values. The grid-making test for `kGridNurbsCubic` repeats the same three steps at 48 nodes, but without that size check. Separately, four tests walk `engine.Working().subspan(1)` and push each point's `Z` into a vector. Three take every node, and the first one keeps only points where `IsActive` holds. None of this is wrong today. It is just copied, and the copies already differ: the NURBS copy skips the size check.

I plan to pull out two small helpers. The first takes an engine and a node count, builds the hugging axes, evaluates the grid, runs the size `EXPECT_EQ`, and returns the heights. I make it a template on the engine type because the engine in `SurfaceStray` probably isn't always a `TSpline3D`, while the grid-making test's engine is. A template lets one helper serve both without me having to pin down a shared base. The second helper takes a `const TSpline3D&` and a flag that defaults to false, and returns the node heights, or only the active ones when the flag is set. A defaulted flag fits better than two near-identical functions, since the only difference is the one `IsActive` filter.

One cost is that the size expectation in `SurfaceStray` currently streams `t.name` and `m.name` into its failure message. Inside the shared helper the table and method aren't known, so that context goes away. I accept that. A size mismatch is an engine bug rather than something tied to one table, and the caller's earlier `HasSurface` expectation still names the case. In exchange, the NURBS path now gets the size check it was missing, which seems better than worse.

The last test, the gridded-surface one, also builds `xs` and `ys` at 62 nodes right after collecting its nodes. I'll leave that as it is for now, because it probably uses the axes themselves afterward rather than just the grid values, so the helper wouldn't fit without reshaping that test. Only its node collection moves to the new helper. I also need to keep the filter exactly where it was: `activeOnly` should be true only in the grid-making test, and the step/cliff, broad-step and gridded-surface tests must keep counting every node, inactive ones included, or their stray bounds would quietly change meaning.

Edge cases are few. `subspan(1)` still skips the first working entry in the same way inside the helper, and the axis sizes are still cast to `int` before going to `EvalGrid`. The NURBS branch still takes `std::max` of the node stray and the grid stray, so the reported value is unchanged. `SurfaceStray` still returns infinity before ever building a grid when there is no surface.

No new test is needed, since this is a restructuring of test code. What matters is that every existing `strays.Check` sees the same numbers as before. That means the same node sets with the same filtering and the same grid resolutions of 48 and `gridNodes`, so each test should pass or fail exactly as it does now, with the size check as the only added assertion on the NURBS path.